The test RootedNamesIgnoreTargetPath stops with an assertion failure whenever the temp directory path begins with a drive letter, such as "C:\...", rather than a backslash. It should still check that rooted member names ignore the target path, whatever form the temp path takes.

Right now the test builds `dir / "rooted.txt"` and asserts that its first character is a backslash, failing with "a rooted core path is needed here" otherwise. On a normal native filesystem the temp directory usually comes back with a drive prefix, so the test fails at that assertion before it exercises anything. A rooted name without a drive means "the current drive". So when the path has a colon at index 1, I can make the temp directory the current directory through `NativeFileSys().ChangeDirectory(dir.Path())` and strip the first two characters. That leaves a rooted name that still resolves into the temp dir.

Changing directory is process-wide state, so it has to be undone even when an ASSERT returns early. I'll capture `CurrentDirectory()` into a small local RAII struct whose destructor changes back. I'll also assert that `ChangeDirectory` succeeds, and keep the backslash assertion afterward so a name that is still not rooted fails clearly. The `size() > 1` guard keeps the index check in bounds.